Remote path handling in the transfer engine is scattered. Remote paths get split, joined and reduced to parent or name in several places, each with its own small helper. One path can end up normalised differently depending on which code touches it, for example with doubled or trailing slashes, a bare "/", or non-ASCII names. I want one consistent answer everywhere a remote path is split, joined, given a parent, given a name, or combined from folder and name. I also want tests that pin that behaviour down so the pieces cannot drift apart again.

Today the engine normalises remote paths through joinParts, and a local lastPart helper in the transfer code builds on it to get the final component. Parent computation and folder/name composition are done ad hoc elsewhere, probably by string slicing. The transfer path tests check only two joinParts cases, "//a///b/" giving "a/b" and "/" giving the empty string, inside the download-placement test. So nothing holds the other operations to the same rules, and a rename that builds its target from a parent plus a new name could disagree with how a listing reported the path.

I'm moving all of this into one small set of functions under the dav layer: splitRemote, joinRemote, remoteParent, remoteName and remoteChild. Every engine caller then includes that header and the duplicates go away. I'm not keeping joinParts as the base and adding siblings next to it in the engine, because then the arithmetic stays tied to engine code the folder operations would have to drag in. Each function normalises through splitRemote first, so empty segments collapse and leading and trailing slashes vanish. The empty path and "/" both give an empty parent and an empty name. A single segment has an empty parent. remoteChild of an empty folder is just the name, otherwise it is the folder, a slash and the name. Callers such as the transfer code and folder rename need a look to confirm they use the shared functions.

The test moves the joinParts checks into a table-driven RemotePathArithmetic test. It checks joined, parent and name for each input, including Cyrillic names, since splitting is byte-wise on '/'. It also checks the round-trip remoteChild(parent, name) == joined, plus splitRemote dropping empty segments and remoteChild normalising a slashed folder. I'm renaming the suite to EngineTransferPaths while I'm here.